Several places compute the checksum of a file on disk by opening it, reading it whole and hashing it, each with its own slightly different handling of failures. We want one shared way to get a file's checksum, with a clear result when the file cannot be read whole.

In ChooseForPort each candidate backup is opened with O_RDONLY | O_CLOEXEC, read with ReadAll, closed, and compared against choice.newest.checksum. A read failure skips the file. Elsewhere, the pruning code has its own ContentOf. It clears the content on a read error and then hashes whatever comes back, so an unreadable file gets the checksum of empty content and not a distinct "unknown". I want one helper in this module, declared in the header beside ReadAll. It returns the checksum of the whole file, or an empty string when the file cannot be opened or read whole. ChooseForPort then reduces to a single comparison.

The empty-string convention matters. Checksum of empty content is probably not itself empty, so an unreadable file should no longer match a record that hashes empty content. That needs a look against Checksum's output. In the pruning code an unreadable copy would now hash to empty, which is not in the needed set, so it may be pruned if old enough. That is worth confirming. A test should pin down that a missing file gives an empty checksum, and that a readable file gives the same value as Checksum of its content.